The About box looks soft on high-density screens. The falling letters of the rain animation are drawn at ordinary size and then stretched, so on a 150% or 200% display they come out blurry while the logo next to them stays crisp. When the window is dragged to a monitor with a different scale, the pictures are redrawn but the letters are not. The letters should be rendered sharp at the screen's real density and redrawn whenever the box moves to another screen. The box should also get a small tool-window caption with only a close button.

Today `SetUpGrid` makes `outCanvas_` an RGB32 image the size of the client area in logical pixels. `Canvas::Glyph` renders each letter into a `kCharWidth` by `kCharHeight` image, also in logical pixels, and caches it by a key built from the letter and colour. `paintEvent` then copies each region of the canvas one-to-one onto the widget. On a screen with a device pixel ratio above 1, Qt has to upscale that logical-resolution image, which is why the letters blur. `HighDPIImageYukle` already renders the SVG pictures with `devicePixelRatioF()`, so only the rain lags behind.

I want the rain to use device pixels throughout. `SetUpGrid` reads `devicePixelRatioF()`, allocates `outCanvas_` at the logical size times that ratio, and tags it with `setDevicePixelRatio` so painters on it keep working in logical coordinates. `Canvas::SetFont` takes the ratio along with the font and clears the glyph cache. `Glyph` allocates each letter at the scaled size and sets the same ratio on it, so `drawImage(x, y, ...)` in `DrawLetter` still places letters by logical position. I could instead keep the logical canvas and draw it with smooth scaling, but that only makes the blur nicer. It does not add detail. Rendering at the real density is the only way the glyphs get sharp.

`paintEvent` needs care. The target rectangle is logical, but the source rectangle passed to `drawImage` is in the image's own pixels. So the source has to be the region's rectangle multiplied by the canvas ratio. I read that ratio from `outCanvas_` itself, so the paint always matches however the canvas was built. I use `QRectF` because ratios like 1.25 or 1.5 give fractional edges, and integer rounding there would shift or crop the copy. `rain_.SetUp` keeps taking the outer frame size in logical units, so the grid geometry does not change with density.

For a screen change, the `screenChanged` connection in `showEvent` currently points straight at `HighDPIImageYukle`, so only the pictures refresh. I add a small slot, `FormAfterMonitorDpiChanged`, declared in the header, that calls `HighDPIImageYukle` and then `SetUpGrid`. The connection points at that slot instead. I would rather not fold `SetUpGrid` into `HighDPIImageYukle`, because that function's job is the pictures and it may be called from elsewhere. `SetUpGrid` already clears the glyph cache through `SetFont`, so stale glyphs at the old ratio cannot survive. `ratio_` defaults to 1.0 in case a glyph is requested before the first `SetFont`. Because `SetUpGrid` already replaced `outCanvas_` before this work, the canvas's painter on `image_` presumably copes with a reassigned image, but it is worth a look now that the size changes with the screen.

Separately, the window flags switch from `Qt::Dialog` to `Qt::Tool`, keeping `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. That gives the narrow tool caption with just the close box. `setFixedSize(kClientWidth, kClientHeight)` stays, so the client area is unchanged. A tool window can behave differently for taskbar presence and focus, so I should check that the box still opens and closes as before.

A test should force a device pixel ratio of 2 and check several things. `outCanvas_` should be twice the client size with ratio 2, and glyph images should be twice `kCharWidth` by `kCharHeight`. Painting should produce a full, unshifted image. At a fractional ratio, a partial-region repaint should copy the matching device rectangle. Emitting `screenChanged` should rebuild both the pictures and the grid, and the glyph cache should be empty right after. The window flags should include `Qt::Tool` and the close-button hint.